The in-memory test display cannot be woken from another thread the way a real display can. Code that calls wake on the display interface gets no Wake event back from waitEvent under test, so wake-up paths go untested. The test display should deliver a Wake event after a wake call, with the same behaviour the real backend has.

The memory display's waitEvent returns queued events in order. When the queue is empty and the timeout is not 0, it calls the starvation handler and throws InputStarved if that handler produced nothing. The display interface now has a virtual wake(), so the in-memory display needs one too. I'll keep a flag and set it in wake(). Because wake is meant to be called from another thread, the flag has to be a std::atomic<bool> and not a plain bool. waitEvent consumes it with exchange(false), which makes several wakes before one wait collapse into a single Wake event.

waitEvent checks the flag first, ahead of any queued events, and returns stamped(EventType::Wake, 0). It checks again right after the starvation handler runs, because the handler may call wake() itself. Without that second check, a wake raised from inside the handler would be mistaken for starvation and throw.

Tests should pin down three things. A Wake event comes back even when the queue is empty and the timeout is nonzero. Repeated wakes produce one event. A wake made inside the starvation handler does not throw.